The header for the section and key lookups in tessera documents itself only with plain // comments. Documentation tools and editor tooltips do not pick those up. Several public members also have no description at all: the SectionIndex constructor, KeyIndex's constructor and its Value method. The lifetime rule is easy to miss, too. These indexes keep views into lines they do not own, so the caller has to keep those lines alive. I want the public interface documented in the style the tools read, with every public member described and the lifetime requirement stated plainly. Behaviour should stay exactly as it is.

At present SectionIndex, KeyValueIn, KeyValuesIn and KeyIndex carry ordinary // comments. Doxygen-style tools and editor hovers skip those. The SectionIndex constructor has no comment, and neither do KeyIndex's constructor and Value. Section's comment says only "Empty when the text has no such section". It never says whether the name is passed with or without brackets. The code builds m_key as "[" + name + "]", so the name comes without brackets, and the comment should say that.

I am switching the public declarations to /// so the tools pick them up. Private member comments such as the one on m_key can stay as //, since they are not interface documentation. The same move is happening in the other header, where TDSFieldList gets /// comments on each member. Keeping both headers in one style is the consistent choice. The other option is a blanket rewrite into @param/@return blocks, but that would add bulk without saying more than short sentences already do.

The real content to add is about lifetime. SectionLines is a span over std::string, and KeyValuesIn returns string_views into the section. Both indexes keep views, so destroying the lines is just as bad as changing them. The class comment today says only "changing the lines". I'll widen it to "changing or destroying". I'll also state on the constructor that the lines must outlive the index. KeyIndex gets the same note about the section's lines.

For Value, the description is the key value rule and an empty result when the key is missing. That matches "empty when there is none". KeyValueIn's comment should name KeyValue, so a reader knows which function defines the rule. There is no behaviour change, so tests are not affected beyond the header still compiling. If the project runs a documentation build, it is probably worth checking that these comments now show up there.